The mode-record helpers and the emulator's static functions use PascalCase free and static function names, while member functions such as modes(), modeCount() and payloadOf() are camelCase. The naming should be consistent, with all functions in camelCase, so the API reads uniformly and call sites stop mixing styles.

In the emulated device, onReadModes, onStoreMode and onResetModes call three PascalCase functions. ModeReplyPayload formats each slot in use for reply 'f'. DecodeModeRecord turns the command payload into an optional ModeRecord. DefaultModes restores the factory slots. The header initialises m_modes through DefaultModes and declares IdentificationMessage in the same style. Every member function around them is already lower camelCase, so the capitalised ones stand out. I am renaming the whole mode-record family in one go, declarations and definitions together, rather than adding camelCase wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place.

This is a pure rename, so behaviour has to stay identical. The same guards on an empty payload remain, the slot still indexes m_modes at slot minus one, and reset still replies 'h'. Any other caller, such as tests, the modes page or the code that sends the identification message, probably still uses the old names and needs a look. The existing tests should keep passing unchanged apart from the names they call.